Every live screen picture from the teacher is copied twice before anyone sees it: first into the paint box's back buffer, then from the back buffer to the front image. Frames arrive continuously, so this costs a lot. When a frame already matches the control's size and format, it should go to the screen without those copies. Drawing on the back canvas afterwards must still start from what is on screen.

Today TDBufPaintBox keeps FBackBuffer and FFront. TScreenArea::ShowPicture paints each picture into BackCanvas() under CanvasLock(). CopyToFront then paints the back buffer, over the control's area, into FFront on every flip, and again on each paint when AutoFlip is on. For an RGB32 frame that exactly covers the surface, both copies are wasted. I will add a Present(image) method. It takes the lock with try_to_lock, which matches Flip's skip-rather-than-wait behaviour, and it refuses an image whose size differs from the control's. On success it shares the QImage as FFront (implicit sharing, no pixel copy) and calls update(). An FPresented flag records that the back buffer is behind, and CatchUpBack copies the front into the back buffer lazily. That has to happen in BackCanvas(), which stops being inline, and before resizeEvent grows the buffer. A second flag, FBackDrawn, lets CopyToFront skip recopying when nothing has drawn on the back buffer since the last copy. Loaded resets both flags.

In ShowPicture I also have to decide fitting and placement from PictureSourceSize rather than from picture.size(), because live frames may come decoded smaller than the teacher's screen. The drawn size I pass back becomes the placed size when the picture is stretched or fitted, and empty otherwise. If Present returns false, ShowPicture falls back to painting on the back canvas. The tests should check that a smaller decoded frame is still placed by its source size with its edges intact, that black bars fill the space around a fitted picture, and that the page test no longer relies on the paint box's canvas lock while blanking.